Caption pictures can show only a scene and the caption band along the bottom. Lesson authors sometimes need a short line of text over the top of the scene, for example to say what the scene is about. When a picture has a note, it should appear as one readable line across the top. The scene's colours underneath must not make the note hard to read. Pictures without a note should look exactly as they do now.

At present drawCaptionPicture paints the named scene and then calls drawCaption for a band of kBandHeight at the bottom of the image. The picture spec probably has a note field already, or gets one alongside this work, but nothing draws it. I want a thin band across the top of the scene rect. It should be filled with mostly-opaque white so the text stays legible over any scene, and it should hold centred bold text in the same dark blue used elsewhere. The band is a fixed height, kNoteHeight, rather than a fraction of the size, because that matches how the caption band is handled. I use fittedFont with a little horizontal margin so a long note shrinks instead of clipping.

The note goes after the scene is painted, because painting it first would get it overdrawn. It only runs when the note is non-empty, so existing pictures stay byte-identical. It uses the scene rect, not the whole image, so it sits at the scene's top edge. A test should check three things. A picture with a note differs from the same picture without one only in the top band. An empty note changes nothing. A very long note still renders within the band width.